When I copy a wantlist entry's link or open it in the browser, I get the entry's API address, which a browser cannot show as a page. Both actions should give the release's web page instead, so that the link works when opened or shared.

Right now both the copy-link and open-in-browser actions on the wantlist use the selected entry's API address, the users/me/wants/<id> form on the API host. That address is meant for the service, not for people, so opening it or pasting it somewhere gives nothing useful. The entry already carries the release id, 1867708 or 200 in the test data, so the link can be built as the release's page on the www host. I will probably put that into whatever helper picks the link for the selection, rather than patching each action on its own, so that copy and browser cannot drift apart.

When nothing is selected, the pasted link stays the fallback, and that path should keep working as before. The test should pin the exact release URLs for both the first entry and a second selected one, and check that the copied-link status message is unchanged.